The scripted-user test helper misbehaves in three ways. A step's window that is hidden and shown again is not treated as new. Actions get sent to a window while a menu sits on top of it. A trigger that waits in its own event loop with no window open hangs the test forever. The helper should handle all three, so failures show up clearly instead of hanging or acting on the wrong window.

Right now ScriptedUser keeps m_lastWindow as the window of the step that finished last, and it keeps pointing there even after that window is hidden. When the same dialog object shows again for a later step, it looks like the old window rather than a new one. I'll watch each chain's window with an event filter. On Hide I'll clear m_lastWindow, and when a step finishes I'll record the window only if it is visible. That means declaring an eventFilter override in the header.

runAction also fires the next action even when another window, such as a menu the last action opened, is on top. I'll reschedule the action after PollMs until its own window is topWindow() again.

The last problem is in poll(): with no top window it just returns. If the trigger is stuck in a nested event loop with nothing shown, qWaitFor never gets control, so the test hangs. I'll track m_inTrigger around the trigger call and qFatal once m_sinceProgress passes m_timeoutMs. I'm using qFatal instead of fail() because nothing could break that loop. A test should cover a hidden-then-reshown dialog being treated as a new step.